Several doc-checking tests each carry their own copy of the code that opens a manual page and pulls out the lines between a pair of troff comment markers. The copies have drifted in small ways, such as which layout requests they skip. The marked-block extraction should live in one place that every test uses, so the tests read a page the same way.

Today `rows_of` opens the page under `MAN_DIR` with an ifstream, checks with EXPECT_TRUE that it opened, and tracks an `inside` flag that turns on at a line starting with `.\" display-rule-begin` and off at `.\" display-rule-end`. Only inside that span does it look for ".TP" and the ".B " heading. The dice grammar test does the same with "notation" markers and also drops .nf and .fi. The entry keys test uses "keys" markers and also drops .ta lines. Three loops repeat the same marker scan and differ in the marker name, in the requests they skip, and in what they do with each line inside.

I'll add a shared `testsupport::marked_lines(path, name)` in a `man_page.hpp` header. It should open the file and fail visibly if it can't, then return the lines between `name-begin` and `name-end`. It should drop the layout requests (.nf, .fi, .ta ) that the table tests skip today. `rows_of` probably doesn't care about those requests because it only matches ".TP" and ".B ". Its text accumulation still needs a check, to be sure that dropping them changes no row. Each caller keeps its own parsing on top, and the `<fstream>` include goes wherever it's no longer used. The existing tests should still pass unchanged, and that is the proof that the extraction hasn't moved.